Presets can now carry custom waves and custom shapes, but the frame-cost benchmarks still cover only the per-vertex program, whole-mesh evaluation and audio analysis. Nothing measures what custom drawing costs a frame when a preset uses the most it is allowed to. That is all four wave slots running long per-point code and all four shape slots at the maximum side count with outlines. I want a benchmark for that worst case, so regressions in custom drawing show up next to the other per-frame numbers.

The benchmark file times the per-vertex program, the mesh at the default and the largest grid, and the audio analysis, each on one core. Custom waves and shapes now come from the preset (kCustomSlots of each, up to kMaxShapeSides sides and kMaxWaveSamples samples). A CustomScene compiles them from a Preset and draws them into a CustomDraws each frame. No benchmark exercises that path, so I am adding one with the worst case that can run a frame. I am not adding a typical case.

I build the Preset in code rather than parsing preset text, so that no parsing is timed. Every wave slot gets per-point code that adds 400 sine terms of value1 to sample, then sets y from value2. The comment calls this long per-point code at the per-point budget, which means fewer points get drawn. I probably still need to check how CustomScene turns code length into a sample count. Every shape slot gets kMaxShapeSides sides, border_a of 1.0 so the outline is drawn, and per-frame code that moves ang and rad with time. If Load fails, I report the error through SkipWithError rather than timing an empty scene.

Inside the timing loop I clear the draws, advance frame.time by one sixtieth of a second so the time-dependent code changes each frame, and call Draw with default AudioFeatures and an aspect of 1.0. DoNotOptimize on the line data keeps the compiler from dropping the work. A "points" counter records how many line vertices came out, so a change in the wave budget shows up as a different count, not only as a different time. The benchmark opens its own namespace block after the existing one closes, and the file's header comment and includes gain the custom scene.